The `notes` command family exists only as a placeholder that collects raw arguments and does nothing useful. The team needs a real knowledge base of long-form NIP-23 notes (kind 30023), one per author and slug. It should let people write or update a note, read one by name or naddr, list notes by author or tag, and remove one. This matters so shared documentation can live on the relay.

Today `NotesCmd` is a bag of strings with nothing behind it. The header only keeps the shape of the family: `define`, `from_matches` and the dispatcher. I'll turn `NotesCmd` into a `std::variant` with one struct per subcommand, so the dispatcher can `visit` it and each handler gets typed fields rather than re-parsing strings. `SetArgs` carries the slug name and optional title and summary. Optional fields let an omitted value keep what the current note has, which the set-event builder needs. Tags come with a separate `clear_tags` bool, because an empty tag vector can't tell "no change" apart from "remove all". `allow_empty` guards against writing an empty body by mistake. `GetArgs` takes either an naddr or a name plus an optional author, and has `latest` and `content_only`. `LsArgs` defaults the author to "me" and leaves `limit` unset, so the default and maximum limits can be applied later.

`from_matches` has to enforce that `get` gets an naddr or a name, but not both, and that `--clear-tags` can't be combined with new tags. Tests should cover each subcommand's conversion, including those conflicts, the "me" default, and a limit above the maximum. The argument definitions and the handler file also need writing. The handlers need pretty JSON output, which a new `dump_pretty` helper provides.